When a function is called by name with more results or arguments than it declares, the reply should be that row's "called with more than the declared number of…" message. A name whose body is not registered, or not supplied yet, probably answers "Undefined function" instead. Every row of the check table should give its count message first, and "Undefined function" only when the counts are in range. Then surplus calls fail the same way whether or not the body exists.

Today the count checks live only inside call_through_entry, which gets a body handed to it. The outputs check comes first, then the inputs check, and only then the "has no body" check. The by-name path probably looks the body up first and answers "Undefined function \"name\"." before any count is checked. So a surplus call to a name without a body never sees its row. I will pull the two checks out into check_counts, with outputs before inputs as now, and have the by-name dispatch run it on the name's row before the body lookup. call_through_entry calls check_counts too, so the message text and order stay as they are. I could instead register placeholder bodies or look up the body first, but that would keep the error depending on whether a body exists.

The test walks entry_check_table, whose size of 66 is pinned so that a row added or dropped gets noticed. For each row it first asserts has_body is false. Where limits allows, it asks for max_outputs + 1 results, then separately passes max_inputs + 1 arguments, with the other count kept in range. When a count is unlimited, I use 7 as the in-range value. Each surplus call must give the exact message with the row's line. A call within range must still give "Undefined function". Rows with no limit skip the surplus cases.

Alongside this, the program description test stops hard-coding the 25 functions' counts. It checks them against find_entry_check instead, and every unqualified row must be registered.